The switch port screen lists the port's access and trunk VLANs only by number, for example "[VID=30]". The tool already keeps a name for each VLAN ID in its own table, and that name is the one the operator recognises. Because the port screen leaves it out, the operator has to look the VLAN up elsewhere to know what the port belongs to. Each VLAN on the port screen should read as its name followed by its ID, for example "thirty[VID=30]" or "default[VID=1]".

Today `PortScreen::BuildGroups` builds the VLAN rows with a small lambda, `vid`. It maps a registration entry to its ID through `r.vlanIds`, using 0 when the entry is past the end of the table, and formats it as "[VID=%1]". The screen only receives the navigator, the switch and the port index. It has no access to the application's configuration, and that configuration is where the VLAN names live (`config().GetVlanName`).

I will pass `Application&` into the `PortScreen` constructor and hand it on to `BuildGroups`. Inside the lambda I will look up the ID first and then prepend `ToQt(app.config().GetVlanName(id))` to the existing "[VID=%1]" text. That keeps the current bracketed form and only adds the name in front. I could instead store an `Application*` member, but the name is needed only while the groups are built, so a parameter is enough. The header can forward-declare `ntr::Application` rather than include it. `ScreenNavigator::Create` already holds `app_`, so its `kPort` case just passes that along. For an entry past the table the ID is still 0. What `GetVlanName` returns for 0, or for an ID the table does not know, needs a check. Probably it returns an empty string, which would leave just "[VID=0]".

The test should set up the core switch with VLAN 30 in a registration slot and port 5 as a trunk member of it. It should name VLAN 30 "thirty", open the port screen, and check two rows: the access row reads "default[VID=1]" and the trunk row reads "thirty[VID=30]". A screenshot of the port screen in the VLAN walkthrough would also show the names.